Each engine (ext, FAT, NTFS, raw) describes where a found file's bytes lie on disk through its own run-listing code, and that code is separate from the code that actually extracts the file. The two can drift apart, so the report and hole handling may disagree with what extraction writes. Engines should describe a file in one shared form that a common path can both extract and report from.

Today every engine overrides byteRuns, which returns a list of ByteRun entries (Data, Hole or Resident) built with appendRun and runsExtent. Each override repeats the engine's own mapping logic next to it. ExtVolume::byteRuns walks an ExtBlockMap the same way copyOut does, FAT measures the one contiguous stretch extract() copies, and NTFS goes through a layoutOf helper shared with extract. These copies are why the runs can stop matching the extracted bytes. The raw override also appends a second run even when there is no join, and that run has length zero. I am dropping ByteRun and these overrides and moving toward an extractionPlan made of disk pieces and zero pieces. RawEngine now builds one. The sparse test still checks that the holes reach the output as holes and that the reported runs carry partitionOffset.

For ext I am not writing a plan builder yet. I delete byteRuns and override extractPrefix, which sends the work through copyOut with a limit. That way, whatever path generic prefix or capped extraction takes, ext keeps the same block-map reading as copyOut. The callers of byteRuns still need a check. NTFS folds layoutOf back into extract. The tests should confirm two things: holes stay sparse, and a size that reaches past the plan's end is reported and capped at the mapped 4 KiB.